Several test files each define their own copy of the test-point hook (PointAction/AtPoint) and of a one-shot flag that one thread sets and another waits for, under different names (Signal, Gate). The copies are meant to behave the same. I want one shared definition that every test uses, so the helpers cannot drift apart and new tests do not copy them again.

In this file the test point handler is a file-local pair: PointAction() returns a static std::function<void(const char*)>, and AtPoint(point) calls it if it is set. Another test file repeats the same pair, along with a Signal class whose Wait gives up after 10 seconds. A third file has a Gate class with Open/Wait and a kBound of 10 seconds. The cause is duplication. These are the same tools under different names. I plan to move them into a shared header, thread_gates.h, include it in each test, and delete the local copies. I am keeping Gate with Open/Wait as the one flag type, since Signal does the same thing with different names.

Each copy sits in an anonymous namespace, so every translation unit gets its own static action. The shared version probably should too. Otherwise one test's leftover action could leak into another test in the same binary. I still need to check how the engine's test point reaches AtPoint, and whether each test resets PointAction() afterwards. Uses of Signal::Set have to become Gate::Open. Existing tests should pass unchanged, and I need to confirm the 10-second wait bound is kept.